Picture and sound file names are spelled out by hand in several places: the art generator, the equation-picture loader, the start/stop button loader and the narrator. The catalogue is meant to be the single list of run-time files, but the generator could draw a picture the catalogue does not list, or skip one it does. File names should come from the catalogue alone, and a test should show that the generator draws exactly the catalogued pictures.

Today zm_artgen writes each bitmap by a literal name: the digits 0 to 9, rowne, razy, dzielone, plus, minus, kursor, but_START and but_STOP. ZestawGlyphow::Pliki builds the same names again and takes the sign pictures from FaktyDzialania::obrazek. The narrator puts wav names together from string pieces, and the main form uses the kStartBmp and kStopBmp constants. So the catalogue and the generator can drift apart without anything failing. I want each catalogue entry to carry its meaning (a digit, a sign, "kursor", "start", "stop"), and I want the catalogue types to move into a header that zm_artgen can include without Qt path code. Then the generator walks Katalog(), draws by meaning, and fails on any entry it has no drawing for. The readers look names up by meaning through PlikDla, so the hard-coded constants go away.

The test runs the generator binary (ZM_TEST_ARTGEN, probably set by the build) into a temporary directory. It checks that the run exits with code 0, then compares the sorted list of files against the catalogue's Graphics entries. This catches both pictures that are missing and extra ones that should not be there.